Today fwupdate only reacts cleanly to Ctrl-C. A service manager or script that stops it with SIGTERM kills it without a word, and closing the terminal sends SIGHUP, which can kill a flash mid-transfer. Both should be handled. SIGTERM should stop the run the way Ctrl-C does: report where each port was left, and under --json emit each port's port_done so tools are not left hanging. It should exit with 143, while Ctrl-C keeps 130. A closed terminal should never stop a flash.

The POSIX handler, OnInterrupt, is installed for SIGINT alone. It ends any open progress line and clears the exclusive flag on the ports. It then writes the prepared message for the current InterruptState and the per-port lines, and calls _exit(130). SIGTERM therefore gets the default action, and so does SIGHUP. The process dies without a word, and --json consumers never learn what happened to each port.

I'll turn the handler into one stop handler for both SIGINT and SIGTERM. It works out a cause from the signal number, and the exit status comes from that cause through StopStatus, so the same mapping also serves the Windows console handler. On Windows the console-closed event should map to the interrupt cause and other events should not stop the run. The handler also needs a stdout writer that respects StdoutFailed, so the JSON port_done records can be written the same way stderr is. All of this has to stay async-signal-safe: write, ioctl and _exit only, with the text built beforehand.

I'm choosing to ignore SIGHUP rather than treat it as a stop. A lost terminal is exactly the case where stopping would leave flash half written for no reason, and writes to a gone tty are simply dropped. A second signal arriving while the handler runs will end the process too. That is acceptable because the kernel releases the ports either way.

Other changes go with this: a terminated exit code and its description in the status table, an interrupted outcome, and port tracking that records bytes sent. Tests should pin the JSON port_done for each port under the terminate cause, including exit_status 143, bytes_sent and flash_state. They should also pin which Windows console events count as a stop.